The shared measurement steps (reapplying the function range, returning to the idle range, self-calibration, setting the initial aperture, and the self-test reading) always call the core selections directly. The selection and reading code has its own versions of these steps, which also reset relative mode and autorange at shutdown, but it has no way to put them in place, so that work is skipped. These steps should use the selection and reading code's versions when it has installed them, and keep calling the selections directly when it has not. The trim DAC and cold-junction behaviour should not change.

Today only two steps can be overridden: trimDacOff and recomputeColdJunction, through the FurtherSteps struct that installFurtherSteps stores. The other steps are hard-wired. reapplyFuncRange reselects tolcore::measureState(nDmm).funcRange. restoreIdleRange selects kIdleCode. selfCalibrate calls tolcore::selfCal. setInitAperture calls tolcore::selectAperture. selfTestReading switches to kSelfTestCode, reads, and puts the previous range back. None of these can pick up the extra work the selection layer does, such as resetting relative mode and autorange at shutdown, so that work is lost whenever these paths run.

I'll widen the existing hook instead of adding a second install point. I rename FurtherSteps to MeasurementSteps and installFurtherSteps to installMeasurementSteps, and the struct gains nullable pointers for reapplyFuncRange, idleRange, selfCal, selectAperture and selfTest. Each step checks its pointer and otherwise falls back to the current direct call. That keeps one table and one installer, and the null-by-default pattern that trimDacOff and coldJunction already follow. The self-test hook returns an int status, and I treat only 0 as success; in that path the hook gets the value pointer directly. The reapply and idle hooks return int, but the void wrappers drop that result, as they drop nothing now. Every caller of installFurtherSteps, which is probably the temperature and source code, has to move to the new names. The header comment should say who installs which pointers.

A test should check that with nothing installed, each step still drives the tolcore selections exactly as before: the same codes, the same aperture, and the range restored after the self-test. With hooks installed, each step should call its hook with the right nDmm and arguments and not call the direct selection. selfTestReading should report false when the hook returns nonzero. Installing only the trim DAC and cold-junction hooks should leave the other five steps on their direct paths.